Three things go wrong with the window's overlay panels. First, when a question group's header counts fewer questions than the group really holds, the loading bar stays empty while the "done / total" counter keeps climbing. Second, a panel that its owner raises can climb above layers that belong over it. Third, the warning box should take keyboard focus on its OK button, confirm with Enter, and close without confirming on Escape.

In PosunPostup I only call setValue(hotovo) on the progress bar. QProgressBar ignores any value beyond its maximum. When the header undercounts, hotovo passes the total, the bar keeps no value and reads empty, and the label still shows "hotovo / celkem". To fix it, I set the range to the largest of 1, celkem and hotovo, and only when it differs from the current maximum. That keeps the bar moving, and the 1 guards against an empty range when celkem is zero. The label text stays as it is. A test should feed hotovo above celkem and expect a nonzero, full-width value. It should also check that a zero total still gives a valid range.

For stacking, VytvorPanely raises the panels once in list order. Any later raise() by a panel's owner breaks that order. I want to keep the list as a member, vrstvy_, and re-raise the whole list in SrovnejVrstvy whenever the eventFilter sees a ZOrderChange on one of the listed widgets. Each raise inside that loop fires ZOrderChange again, so a srovnavamVrstvy_ guard stops the recursion. ZobrazVarovani should also put focus on btnWarningOK so that Enter lands there. Escape now goes through the new dialog-key helper and cancels through SkryjVarovani instead of confirming.